When a vault export is being written to disk and the vault locks in the meantime, the user is never told whether the file was written. The background helper drops any result once the lock has come, which is right for work that touches the vault but wrong for a write the user has already confirmed. The write should always report how it ended, success or failure. If the lock came meanwhile, the report should arrive after the lock has done its work, and the caller should know that it came.

Today `VaultWork::run` wraps the work in a lambda whose `Ended` guard marks `Shared::finished` and wakes `ended`. The completion closes the `Gate`, and `Gate::close()` gives the lock back, runs the deferred lock action if the lock came, and returns `shared_->stop`. If that is true, `done` is skipped. That suits reads and transactions, whose results are stale once the vault locks. The export write, which `saveExport` probably runs through this helper, is different: it only writes bytes the user chose to save. Dropping its result means the user never learns whether `writeWhole` succeeded, and the completion that frees memory may never run.

I don't want to add a flag to `run`, because its single shape is what keeps vault work honest. So I'm adding a sibling, `runToEnd`. It uses the same gate and the same finished-signalling wrapper, but it ignores the drop verdict and always calls `done(result, lockCame)`. To avoid duplicating the wrapper, I'm pulling it out into `detail::guarded`, which both helpers use. The caller needs to know whether the lock came, so that it can word the outcome or skip touching a locked page. For that, `Gate` records `lockCame_` inside `close()` and exposes it through `lockCame()`, which is only meaningful after `close()`. Because `close()` runs the lock's action before returning, `done` naturally runs after it.

The export caller needs to switch to the new helper and accept the extra argument. It should still check its `QPointer`, since the lock may have taken the page away. Tests should pin down three things. First, a write that finishes after a lock still reaches `done`, with `lockCame` true, and only after the lock action has run. Second, `lockCame` is false when no lock came. Third, plain `run` still drops results exactly as before.